The controller prompt window has two choice prompts for cigarette and cigar, and each one is hard-coded. Every place that creates, hides, shows, deletes or polls them names both. Adding another kind of smoke means editing all of those places. The choice prompts should come from the list of smoke kinds, so that each kind's prompt, control and label live with its description.

Right now this header declares the globals cigarettePrompt and cigarPrompt. The prompt code builds them in OpenControllerPromptWindow with hard-coded controls, RB for cigarette and RT for cigar. HandOverToChoicePrompts shows them, CloseTimedOutPromptWindow hides them, DeleteAllPrompts deletes them, and HandlePromptCompletion checks them one by one, cigar before cigarette. I want each SmokeKind to carry its own choicePrompt, control and choiceLabel. Then these sites can loop over kSmokeKinds and the two globals can go.

Order matters in one place. Creation runs cigarette then cigar, first kind first. Hiding, showing and asking run cigar first. I put a small helper in this header that walks kSmokeKinds backwards, so that the reverse order is written down once instead of being a reversed loop at each call site. It needs cstddef and iterator for std::size. In the holding check, I write the OR with the query on the left, so that every kind's Holding call still runs, as the old comment asks. Probably a test should check that the prompts are created in kind order and shown or asked in reverse. It should also check that the fuzz and simulator checks still cover each kind's key.